The wideband oxygen controller is only half wired into the main window. Its serial port is opened and its received data is dispatched from the window itself. Nothing handles the controller going silent, the cable being pulled, or a version that does not match, and the Connect and AFR Display buttons do nothing useful. What is wanted: Connect starts the wideband handshake, AFR Display opens the AFR window, and the main window shows the controller's version and live AFR. When the controller is not streaming, the window says why, and the link retries by itself the way the ECU link already does.

Right now Form2 holds a raw SerialPort* wbPort_. The constructor reparents it and connects its received signal straight to Form2::MSComm2_OnComm. MSComm2() returns that port. ReadMode2 is a plain int16_t member that starts at 0, so the receive mode for the wideband lives in the window, not beside the port. There is nothing watching for a lost port, for silence during the handshake, or for a failed version check. That is why a pulled cable or a dead controller leaves the UI stuck with no explanation.

The ECU side already solves this with EcuLink. Form2 owns it, uses the link's ReadMode and connected by reference, and reacts to its stateChanged signal. I will copy that shape for the wideband with a WbLink object. It takes ownership of the port, runs the handshake one reply at a time, decodes frames into state_.live.wbValues, and reports a state: Closed, Handshaking, NoReply, Incompatible, Streaming or Lost. It retries every kRetryMs while retrying is on. Patching more handling into Form2 would fork the design. It would also keep port logic in a window class that other windows borrow through Host.

In the header, wbPort_ goes away and a WbLink* wbLink_ with a wbLink() accessor takes its place. ReadMode2 becomes a reference to wbLink_->ReadMode2, which keeps the program's existing name but moves ownership to the link. MSComm2() forwards to wbLink_->port(). I also add btnConnect2_Click and btnAFR_Click (returning frmWBO2*), the slots onWbState and onMeasured, and a lblWbStatus_ label that says what the link is doing when it is not streaming. Because ReadMode2 binds to wbLink_->ReadMode2, wbLink_ has to be declared before ReadMode2 in the class so it is initialised first. The same goes for link_ before ReadMode and connected. The incompatible message should be posted queued, so no dialog opens inside the receive handler.

Tests should check several things. Connect with no replies should move to NoReply after kNoReplyMs. A later reply should still move the handshake on. A lost port with retrying on should reopen on the retry timer. A failed check should report the four characters and move to Incompatible. Measured frames should update wbValues and lblAFR_. lblROMver_ should show the version once per connect.